When a lightmap PNG cannot be written, the baker reports "Could not write file 'blocked/final00.png'!" and does not say what kind of file failed. BMP failures already name their type. PNG write errors should name the file type in the same way, so messages are consistent and clearer.

Right now the PNG side has its own writeWholeFile. It writes to a ".partial" file beside the target and renames it over the target only when the write is complete. On failure it says "Could not open file" or "Could not write file" without naming a type. writeBmp repeats the same partial-and-rename logic inline with "BMP file" wording. It also opens the partial file before encoding, so every early exit has to close and remove it. I want one writer that takes a kind string. It will live beside encodeBmp. writePng, writeBmp and runBake's final%02d.png write will pass "PNG file" or "BMP file". Each failure still prints one error line and leaves no partial file.

Doing this also lets writeBmp encode first and open the file afterwards, which drops its cleanup branches. The declaration in the PNG header goes away. It probably has to be declared wherever the BMP writer is exposed, and that still needs a check. The baker test that blocks final00.png with a directory needs to expect "Could not write PNG file 'blocked/final00.png'!" along with the one-failure summary.